The recently-saved-files list is written in code page 1250. Any path character that code page cannot hold turns into "?", so such a file never comes back from the list. The list should keep paths of any characters, and lists written by older versions must still read correctly. Also, when only the list fails to write after SAVE AS, today's generic "file not written" message makes the user doubt that the job itself was saved. The message should say the job was saved and why the list was not.

Today FileHistToFile converts every entry with Utf8ToCp1250 before WriteTextLinesSafe, and FileToFileHist runs each line through Cp1250ToUtf8. So a path such as "složka 日本/díl.ydf" is saved as "složka ??/díl.ydf", and after reload the entry points nowhere. The fix is to write FileHist as it stands, in UTF-8. Reading is the hard part: old lists exist in 1250. I check the whole file with a new IsUtf8 helper, declared next to the converters and accepting only well-formed UTF-8. If every line passes, the lines are taken as they are. Otherwise every line is converted from 1250. A Czech name in 1250 is practically never valid UTF-8, so the test is reliable. Deciding per file rather than per line avoids mixing two readings of one file, and a pure-ASCII old list reads the same either way.

On failure, ShowFileNotWritten gives the generic message 25. This list is written only after the job is saved, so I show my own text instead: the job was saved, then the path, then the reason from WriteFailureReason(TakeWriteErrno()) in parentheses when it is not empty. For that I need SafeWrite.h and Dialogs.h. Tests should pin the following. The saved bytes are plain UTF-8. A CJK path round-trips and is not marked missing. A handmade 1250 list still reads. A list written into a missing folder shows the exact new message ending "(složka neexistuje)". The shared config-writer test needs to expect the new message start for FileHist.